Signing out should let go of every workshop list: the orders, the transactions and the customers. Today the dashboard's kept figures and other per-list caches are managed by the main app screen and can keep copies alive. Whatever is built from a list should follow that list's own lifetime.

Today the main app screen does all the per-list wiring. It connects to the order and transaction notifiers' changed signal to refresh the ledger, the order statuses and the dashboard's figures. Its destructor clears each cache by hand. That ties the caches to the screen's lifetime rather than the lists'. Any path where a list is reset or replaced outside that screen's connections can leave a cache holding an old list. The list notifier is gaining a static prepareEach hook that receives every new state: the list as it arrives, or null while it loads, when it fails and after reset. The file that owns each cache can register itself there.

For the dashboard, forgetFigures needs both lists, but a preparer only receives its own kind. So I register one template for both kinds, ignore its argument, and look up both holders with ProviderScope::root().existing. Using the provider accessors instead would probably start a load. Either holder may be missing, so I pass null for that side. The registration runs at static initialisation, which needs the preparer vector to be a function-local static, and it is. The test should sign out after visiting every tab and check that copies of all three lists become detached.